The parser header for the market-data answers says what each parser returns but not how a caller should use it. It does not cover a refused crumb, missing symbols, the entry limit, truncated feeds, 403 bodies, or whether a crumb has to be encoded. Callers have to guess, and that leads to mistakes such as using a raw crumb in an address or assuming every asked symbol comes back. The quote entry also lacks the exchange's time zone name, which is needed to show quote times in the exchange's own zone. I want each parser's contract and usage spelled out in the header, and the quote entry to carry that time zone name.

Today the header describes ParseChartAnswer, ParseQuoteAnswer, ParseCrumb, ParseDelayedQuoteAnswer and ParseHeadlineFeed only by what they return. For the quote answer it says only "entries in answer order, or nothing when the body is not one". I want each declaration to also tell the caller how to use the result. ParseQuoteAnswer needs the most. A refused crumb's finance error body comes back as nothing. Entries without a symbol are left out, and at most 200 come back. A caller must match entries to the asked symbols by `symbol` and allow for a missing one, not rely on the answer order. ParseCrumb's note should say that nothing means no session, and that the crumb gets percent-encoded before it goes into an address. The delayed-quotes parser is the fallback for symbols the other services refuse, and it gives nothing for the 403 XML body of an unknown symbol. The headline feed gives nothing for a truncated or malformed document rather than the items before the fault. I'd rather document that than add partial results, because a partial list would look like a complete feed. The items go to SymbolQuoteFromAnswers.

QuoteAnswer also gains an optional exchangeTimezoneName, for example "America/New_York". Optional fits, like every other field in the struct, because the service may leave it out. Adding the field means the implementation of ParseQuoteAnswer has to fill it from the entry. That still needs a look, along with anything that builds QuoteAnswer by hand, such as tests and SymbolQuoteFromAnswers.

The notes are only worth writing if they are true, so tests should pin them. A finance error body should give nothing. An entry without a symbol should be dropped. An answer with more than 200 entries should be capped at 200. A truncated RSS document should give nothing. A 403 XML body should give nothing for the delayed quote. The time zone name should be parsed when present and stay empty when absent.